The resource folder (strings, images, shaders, sounds) is worked out separately in more than one place, each copying the $TAVRIX_RESOURCE_DIR check and its built-in fallback. Code outside the executable, and tests, have no shared way to find resources. Make it one answer that all code can ask for.

Today main's file has a local resourceDir() helper. It returns $TAVRIX_RESOURCE_DIR when that is set and non-empty, and TAVRIX_DEFAULT_RESOURCE_DIR otherwise. It is used once, to load strings/en.json. The device-window code carries an identical copy of the helper to find the images folder. Library code such as a panorama renderer that needs shaders, or tests that want $TAVRIX_SOURCE_DIR/resources, would have to copy the lookup yet again. platform::Paths already holds the process-wide home folder behind a mutex, so the resource folder belongs there as a settable path, guarded by the same mutex.

In main I set it right after Paths::init succeeds and the log file is opened, using the same env-then-default rule. Then I load strings through Paths::resources(). The window code drops its copy and reads from Paths too. Before anything is set, resources() returns an empty path, so whatever calls it has to run after main sets it. Image loading in the window is probably fine, but the order needs checking. A test should check that setResources and resources() round-trip, that the path is empty before it is set, and that an empty environment variable falls back to the default.